Reading a registry value builds throwaway texts. The section and key are folded into fresh copies for every lookup, and the result replaces the caller's buffer. Dialogs reread their defaults on each reset, so a read should reuse the caller's text and keep its allocated room. Names written as plain wide literals should also work directly.

Today CRegistry::Read folds the section and key with FoldAll into new strings before each map lookup. It then assigns a freshly built CString, or the default, to the caller's value, which throws away whatever buffer the caller preallocated. Callers like CDlgStar::OnButtonDiamReset pass literals that first become CStrings. I'll give the maps a transparent comparator that folds character by character. The stored keys are already folded and folding twice changes nothing, so the raw name can be looked up as written. The result goes through SetString, which reuses the existing buffer. A shared helper takes string views, and a wchar_t* overload treats null as empty.

The test should check three things. Case-insensitive names, including full-width and umlaut spellings, read the stored value. A miss returns FALSE and gives the default. After a read into a preallocated text, GetAllocLength is unchanged.